The progress tick asks the audio stream for its position many times a second, and each call allocates on the GUI thread. The position query allocates every time. The length lookup behind it runs a duration query every time, even when nothing has changed. This happens while playing and also while paused, when the tick only reads the stream. The tick should stop allocating for these reads. The displayed position and length must not change: an estimated length still gets refined during playback, and the position still never runs past the length.

Today PositionNs calls gst_element_query_position on every tick. That builds a new GstQuery and frees it again. If a position comes back, PositionNs also calls LengthNs. When neither realLength_ nor scannedLength_ is known, LengthNs calls gst_element_query_duration, which is another allocated query on every call. The reason is stated in its comment: a variable-bit-rate file without an index has an estimated length that may be refined while it plays. So a paused stream still does two query allocations per tick, and the benchmark counts allocations made on the GUI thread.

For the position, I'll keep one query built once with gst_query_new_position(GST_FORMAT_TIME) and owned by a unique_ptr with a small deleter that calls gst_query_unref. Before each use I reset it with gst_query_set_position(..., -1), so a failed or unanswered query doesn't leave the previous answer behind. I send it with gst_element_query and read it back with gst_query_parse_position. The check "position >= 0" keeps the existing rule that the last good position stands before preroll and just after a seek. I could cache the position by time instead, but that would make the display lag. Reusing the query keeps every answer fresh.

For the duration, asking only when the pipeline says it changed fits better than a timer. I'll add an atomic durationChanged_ that starts true. The sync bus handler sets it on GST_MESSAGE_DURATION_CHANGED, and that handler runs on streaming threads, which is why the flag must be atomic. LengthNs takes the flag with exchange(false) and queries only when it was set. If the query fails or returns a negative duration, it sets the flag again so the next call retries, since before preroll there may be no duration yet. There is one edge case: an estimate can fall short of the real data by less than the threshold at which the pipeline posts a duration change. The old code caught this because it queried on every tick. So when the position exceeds a known length and there is no scanned length, I raise the flag and ask LengthNs again before clamping. If realLength_ is set, LengthNs returns it before ever reading the flag, so forcing a re-ask is harmless there. The clamp itself stays as it was.

The benchmark should cover the paused case as well as playing. It pauses the stream, runs one tick to write the time text, then measures, so only the stream's own queries show up. A functional test should check that the position is still clamped to the length, that a changed estimate is picked up, and that the duration is retried when the first query fails.